The PDF, video, office and GIF page end-to-end tests click the convert button as soon as it appears. The page can show it before the loading dialog has listed every file, so a conversion may start on a partial list. The tests should first wait until all expected files are listed.

Today the row-counting helper ReportedRows lives in an anonymous namespace in the page-rows test. That test's WaitRows polls it every 100 ms until the latest element report of lv_gif holds the wanted number of "name" cells. The other page tests only wait for the convert button's element line, then click. The button appears before the loading dialog has finished listing files, so that click can race the listing. I'll move ReportedRows into the shared session code, declared in the header. I'll also add a WaitForRows method on Session that polls the log until the count matches or the timeout runs out. WaitRows can then delegate to it.

The count check is exact equality, not at-least. A report with too many rows keeps waiting rather than passing. ReportedRows only reads lines after the last list line, so a stale earlier report is not counted.

Each page test passes its own list name, its start-button cell name and the number of files it opens: 2 for the PDF and GIF tests, 1 for video and office. The test must pin down that the click only happens once every file row is reported.

The page-rows file no longer needs sstream, though Clock and thread are probably still used elsewhere in it.